Installing extracts each payload resource one after another, and each extraction inflates, checks and puts its file in place before the next one starts. We want extractions to run concurrently with one another. If any resource is refused, no file should end up replaced or half-written.

Today ExtractPayload looks up the signed digest in PayloadTable or DeviceTable, raises EResNotFound for an unknown name, and otherwise calls ExtractResource. That call inflates into a replacement file, compares the digest, renames it over the target, and returns a bool. Verifying and committing are fused, so the install loop cannot do the costly inflate-and-check on other threads and still hold back the renames until it knows the outcome. The extract-resource engine now provides TExtractedFile, which does its work in two steps. Its constructor inflates and verifies, Commit renames, and dropping it uncommitted removes the new file. So I only need ExtractPayload to return that object in place of the bool. The digest lookup and the not-found exception stay as they are, and this file no longer needs the extract_resource include because the header pulls it in.

The callers change type as well. The install header drops its bool TExtractFunction alias in favour of install/ordered_extract.h. Test fakes now return a default-constructed, refused TExtractedFile instead of false. The doc comment promises the function is safe to call on two threads at once, so the lookup must use only read-only tables. That is probably already true, but it still needs a check. The tests should pin down three things. A refused row stops the install and leaves no stray new files beside the targets. Peak space is counted when every new file sits beside its old one. Two extractions genuinely overlap.